Finding the XCB connection of the running Qt application is written out inside ForeignWindowSize. Any other X11 query in this file would have to copy that lookup. The lookup should be reusable, and window size queries must behave exactly as they do now.

Today ForeignWindowSize does its own lookup. It asks qApp for the QX11Application native interface, treating a missing qApp as no interface. It takes the connection from that interface, or nullptr if there is none. It then returns std::nullopt when there is no connection or when the window id is above UINT32_MAX. Only after that does it call xcb_get_geometry. The lookup is generic, not tied to geometry, and it is the part any further X11 call here would need. So I am moving it into its own small function.

I am putting that function, Connection(), in an anonymous namespace and not exposing it in the header. Callers of this module should ask about windows, not handle raw xcb connections, and keeping it internal means the header does not change. The null paths must still work. With no application object the qApp check gives nothing, and on a platform that is not X11 nativeInterface gives nothing, and the helper must return nullptr so ForeignWindowSize still returns nullopt early. A test should check that ForeignWindowSize returns nullopt without a QApplication, and also for a window id above UINT32_MAX.